The poster printout shows German words even when the application runs in another language. The file name placeholder for an unsaved star is fixed German text, and so is the sheet summary, such as "Blatt/Blätter", "Spalte/Spalten", "Zeile/Zeilen", "quer/hoch". The same is true of the assembly map, the sheet headers, the calibration sheet and the folding-net SVG. These strings should go through Qt's translation system so translators can supply them and users see printouts in their chosen language. Only what is printed should change; layout and numbers stay as they are.

Right now `entwerfen` fills `p.name` with a QStringLiteral "(nicht gespeichert)" when `s.DateiPfad` is empty. `blaetterText` builds its summary from QStringLiteral pairs that the `zahl` lambda picks between by count, plus "quer" or "hoch" for the orientation. None of these text pieces reach a translation catalogue, so translators and lupdate never see them.

These are free functions in namespace `poster`, with no QObject around them. So I declare a tiny private class `Posterdruck` with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, and call `Posterdruck::tr(...)`. The map and sheet-drawing files get the same class name. That keeps all poster strings in one translation context rather than one per file, while each declaration stays internal to its translation unit. Calling QCoreApplication::translate directly would also work, but it repeats the context string at every call. The format string "%1 (%2 × %3, %4)" stays a QStringLiteral, because it holds only placeholders and punctuation.

The singular/plural choice in `zahl` is still decided by `n == 1`. Languages with other plural rules would really need tr with a count argument. I leave that alone here to keep the change small, and it is probably worth a note for translators. The `name` placeholder also shows up inside the map and sheet headers, so translating it once covers them. The project file's translation sources probably need checking so lupdate picks these up. A test should check that, with no translator installed, `blaetterText` and the unsaved-name fallback still produce exactly the German text they produced before.